The whole-day job of day_runner cannot yet serve a crash test the way the journal-only job does. Its header comment describes it as a separate RJSSER16-off path, and says nothing of the "day-recorded" mark for it. The runner should describe both jobs as one flow, with the mark before either makes files.

The runner's header explains the journal-only job: record the bakery's day into a new journal under "./PRN0001/", unlink the never-present "day-recorded" so a trace shows where the day file's making begins, then place the signed Ato COTEPE file. "whole" sits in a trailing paragraph as the RJSSER16-off path. It makes the Ato COTEPE, PAF-ECF and Sintegra files from the day and from "mf.bin", then archives the journal. Nothing says the mark also precedes the whole job's files. The new whole-day crash test starts its kill points at "day-recorded" and expects the three outputs as one set. It needs that mark to hold for both jobs.

I rewrite the header as one description. It lists day_runner and "day_runner whole" with what each places, notes that "whole" writes "./mf.bin" first, and says the mark begins the making of the day files. The archiving of the journal into "./PRN0001/" stays after the whole day's files are placed, as at a Z reduction. I still need to check that the runner's body unlinks the mark before writing "mf.bin", since kills before it are not counted. The tests should confirm that a rename that fails, even without hard links, leaves every earlier file in place.